The command-line tool's error messages are hard to act on. They do not say which competition file failed. A missing flight programme is reported without the flight, the file looked for, or the folder searched. A user programmes folder that exists but holds no programme hides the installed programmes. Scripts cannot ask for the version, cannot get help for one command, and cannot pass a file whose name starts with "-". There is also no way to list the score sheets still missing before publishing, and publishing gives no warning about them. Fix all of this and cover it with tests.

Today an error goes to the error stream bare. A missing programme reads "Le programme de vol 3 est introuvable". An unreadable file starts with "Incapable d'ouvrir le fichier". A print failure starts with "tavo-cli : l'impression ". When one script drives several competitions, none of these says which file was at fault. The ranking error already names the flight that has no programme when the count is too high, but only in that case. If the file is simply absent from the programmes folder, nothing tells the user where to look. I want one shape everywhere: "tavo-cli : FICHIER : raison". For a missing programme, the reason should also give the flight, the file name such as « K2.txt » and the folder searched. The terrain command's lock and replace messages need the same shape. Its test goes through its own Terrain entry, so it needs its own check.

The programmes folder falls back in a fixed order: tavo.ini, then Vols in the start folder, then the installed data. A user who started outside a tavo.ini folder and has an empty ~/.local/share/tavo/Vols, perhaps holding only a readme, gets a failure even though programmes are installed. A folder that exists but has no programme should give way to the installed ones. Once the user adds their own programme, theirs must win. To test this, Lance needs an optional working directory. The test then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS inside the temporary folder and unsets them afterwards, so other tests are not affected. The scores tell which file was read: with the user's K 4, pilot B should get 36,00.

Version and help are small but easy to get wrong. -V or --version should print "tavo-cli " plus TAVO_VERSION and exit 0, even after other options. "classement --help" should print only that view's usage and its own options. The notes form has no --format, and the flyoff text does not belong there. To build that help, the shared help text has to be split into separate option blocks instead of one string. An unknown command followed by --help should still exit 64. After "--", a name like "--vols" or "-V" must be read as a file. The "--vols" case is tested by copying the competition file under that name into the current directory. The "-V" case should fail to open the file with the new prefix, and must not print the version.

The missing-sheets view is the larger part. For each flight it should list pilots with no mark at all, and pilots whose judges stopped partway through. A flight where nobody has flown yet should still be listed with all its pilots. A flight whose programme cannot be read should say so. The view writes text, csv and json, and exits 0 whatever is missing. The test setup pins it down: flight 2 uses a three-figure programme, judges 2 and 3 of pilot A stopped after figure 1, flight 3 is complete, flight 4 is unflown and flight 5 points at a file that does not exist. The text must contain "juges 2 et 3 : figures 2 à 3", and the total must be 9.

For publishing, I want a warning for each flight the site actually publishes that has missing or incomplete sheets. An unflown flight 4 and an unpublished flight 5 should produce no warning. To get the same set of flights, I will move the site's flight selection into a function both can call, rather than copying the loop. The publishing check calls that function on a copy of the competition, so the caller's data is not changed.

Last, the usage line in the general help must list "manquantes" before "publier REP". The help test has to expect that line and the -V entry.